Repository carries too many jobs: key-file management (adding recovery keys and key files, listing them, removing them) lives directly on it, and commit takes eight positional arguments. Key-file handling should be a separate piece that callers reach through the repository, and commit arguments should be named, so call sites read clearly and the class is easier to maintain.

Right now Repository exposes addRecoveryKey, addKeyFile, keyFiles (which returns a vector of the decodable key files) and removeKeyFile. removeKeyFile refuses to drop the last portable key with KeyFile::Error::wouldRemoveLastPortableKey. I am moving these into a KeyFiles object that Repository owns as a unique_ptr. keyFiles() then returns a reference to it, and the operations become add, addRecoveryKey, all and remove. I keep the name keyFiles() instead of adding a second accessor. That does change what it means, because old callers that used .size() now need .all().size(). Every caller has to change at once: the repository creation code here, which wraps the recovery key and optional passphrase files, plus the test helpers and the unlock tests. I also turn commit's long parameter list into a CommitRequest struct, and callers switch to passing a braced initializer.

The behaviour should not change. The tests should still pin down a few things. A recovery key unlocks even when other key files are damaged. all() counts only the files that decode. Removing the last portable key is still refused and leaves the file in place.